Two test fixtures each carry their own identical copy of a helper that opens a file the way the program's start does, with the standard key and no password prompt, and keeps the error text shown to the user. The duplicate should go, so each fixture can get this behaviour from one shared place.

Right now FileSizeLimitTest and EngineTextTest both derive from DbTest. Each defines the same Open(file), which builds a DatabaseOpener with "Kyr Database v.2.0", StandardKey() and a prompt lambda returning an empty DatabaseOpener::Key(), opens the file and copies ErrorText() into an `error` member. Any change to how start-up opening works would have to be made twice, and the copies could drift apart. I'll add an OpenerTest fixture that derives from DbTest in the shared test header, and it will own Open and `error`. That header then needs db/DatabaseOpener.h and <memory>.

I'll keep it as a fixture base and not a free function because the tests read `error` after calling Open, and a protected member keeps those call sites as they are. Both fixtures then inherit from OpenerTest and drop their own copies. Each still keeps its NoBrowser member, and EngineTextTest keeps its SetUp and MadeIn. Behaviour should not change, so the existing tests in both suites should pass unmodified.